Loading a sound when no real audio driver module has been started quietly returns a sound from the Null driver, so playback makes no noise and gives no hint why. Users need a one-time warning telling them to start the audio system first.

Right now LoadSound just forwards to AudioDriver()->LoadSound(url, flags). If nobody called kestrel::Startup() or kestrel::sdl::InitDirectSoundAudio(), the current driver is probably the Null one. Loading then succeeds and playing does nothing, which is very hard to debug. The graphics side is getting the same treatment: when no graphics driver exists, Graphics() will call WarnOnce with kNoGraphicsDriverError. I'll use WarnOnce here as well, so the message comes out once and not on every load.

The condition needs care. A user may choose the Null driver on purpose while real drivers are registered, so checking driver == NullAudioDriver() alone would warn wrongly. I only warn when the Null driver is current and AudioDrivers().size() <= 1, meaning nothing else was registered. The load itself still goes ahead unchanged, so callers see no change in behaviour. A test should check three things: the warning appears once with only Null registered, it does not appear once a real driver is registered, and the returned sound still comes from the driver.